The test helper that drives modal dialogs runs each scripted step exactly once, on the next posted message or timer tick. A step that expects a window which only comes up later cannot wait for it. Examples are a dialog behind a held stylus, or one that a player callback opens after some delay. Such a step either finds nothing or fails. I want a script to be able to wait for a dialog by its title and then go on. A dialog that never appears should produce a clear failure instead of a hang. Without this, the player messages that open dialogs (save as, organise, rename) cannot be tested end to end.

Today `DialogScript::Run` stores the steps and resets `next_` and `idle_`. It then calls `Next()`, which posts `kStep` to the driver window, or sets a 20 ms timer when `paced_` is set, and then calls `show()`. Each `kStep` runs `steps_[next_++]` once. After the last step, the idle count runs up. Past 300 ticks it reports that the dialog did not close and posts IDCANCEL up the owner chain. Nothing lets a step say "not yet". A step calling `Page(title)` before that window exists just gets a null handle.

I want a step to be able to ask to run again. A static `NotYet()` marks the current script with an `again_` flag, and `Await(title)` wraps `Page(title)` and calls `NotYet()` when the page is absent. In the step handler I record the index as `at`, clear `again_`, and run the step. If it asked again and `next_` is still `at + 1`, I rewind `next_` to `at`. The `next_ == at + 1` check is there so that a step which moved the position itself is probably left alone. I prefer this to letting each step poll or sleep on its own, because the waiting stays inside the dialog's message loop, and the step bodies stay simple lambdas.

Waiting must not spin on posted messages, so `Next()` uses the 20 ms timer when `again_` is set as well as when `paced_` is. A wait also needs a bound. I add `waits_`, reset in `Run`, and cap it at `kMostWaits` (1500). The counter covers the whole script rather than each step, which is fine as a safety net. When the cap is passed, I report which step's window never came up and set `next_` to the end of the steps. The existing idle logic then cancels whatever dialog is left, and the check that the script ran to its end does not add a second, misleading failure.

The header comment should mention waiting for a later dialog. The player message tests can then move their dialog-opening cases into a scripted fixture that awaits each dialog by title. A test should pin down that a step awaiting a late dialog runs once the dialog appears. It should also pin down that a title which never shows up produces the "did not come up" failure and the script still ends.